The headless UI host delivers a core message (document, views, materials or objects changed, or a special event) to every open dialog the moment it is sent. That happens even in the middle of a click handler, a command, a drag or a dialog being opened. A real host delivers these messages from its event loop once the code that caused them has returned, and it does not pile up identical change notices. Because of this mismatch, plug-in dialogs are exercised under reentrancy the real host never produces. Tests also cannot check which messages arrived, or in what order. The host should behave like the real one, and tests should be able to see what was delivered.

Today `coreMessage` builds the settings for the message, hands it to every open dialog and the user areas inside them, and then calls `settle()`. Anything a handler sends while it runs therefore re-enters dialog code at once, and every duplicate change notice is delivered separately. `openDialog` also calls `settle()` at its end, so the window's own pass runs there too.

I want a queue. `post` puts a message on a pending deque. For the four change ids (604, 650, -1012, -1009) it skips a message identical in id and both parameters to one already waiting, which matches how the real host coalesces them. Special events are always queued. A `Busy` guard raises a counter while a user action runs: the command call in `commandOf`, input delivery in `deliver`, `cursorInfo` in `mouseMove`, the drag receive in `drop`, and `openDialog`. `settle()` becomes `dispatch()` followed by `settleWindows()`, and `dispatch` returns at once while busy. I keep `coreMessage` as the immediate path, but it and `openDialog` must call `settleWindows()`, not `settle()`. Otherwise delivering one message would drain the queue from inside a receiver.

`dispatch` itself holds `Busy` so that nested settles do nothing. It also works in rounds: it swaps the pending deque out and delivers that batch. Whatever a receiver posts meanwhile waits for the next round. I cap this at 8 rounds so that a window which answers every message with another message cannot hang a test. Leftovers stay queued for the next settle rather than being dropped. For tests I record every delivered (id, p1) in `delivered_` and expose `pendingMessages()`. Since answers queued for modal dialogs and menus can now outlive the question they were meant for, I add counters for them and `dropQueuedAnswers()`, so a stale answer does not satisfy a later prompt.

Tests should cover several cases. Two identical change posts are delivered once, while two special events with the same id are both delivered. A message posted during a command arrives only after the command returns, in the order it was posted. A receiver that posts forever stops after the capped rounds with messages still pending. Nothing is delivered while a modal dialog is open. Callers elsewhere that now call `coreMessage` may need to move to `post`, which still needs a look.